The main window reaches the program folder's database through shared global state, not through a database it is given. Tests cannot hand a window the database that test set-up opened for the folder. The window should work on a database passed in by whoever creates it, so that tests and the program use the same explicit connection.

Today this fixture calls `db_.Close()` in `cleanup()` and builds windows with a plain `std::make_unique<TFrmMain>()`. The `db_` used there is not a member of the class, so it is probably a global or a shared object that `StartProgramFolder(&dir_, &db_)` fills in. Every window therefore quietly talks to that one shared connection. `TFrmMain` is gaining a constructor that takes a `tcs::Database&`, so each test class has to own the folder's database. I give the fixture a `std::unique_ptr<tcs::Database> db_` member, which `StartProgramFolder` opens. `EightModules` then passes `*db_` to the window.

On teardown, order matters. I close the database, reset the pointer, and only then drop the temporary directory, so the file is released before its folder is deleted. Other test classes need the same edit, including any helpers like `CountRows` that read the old shared `db_`. After that, the existing page tests should pass unchanged against the explicit connection.